When a result is selected in a narrow window, its editor sits in a scroll area, and the number formats box beside the coverage method makes the editor wider than the viewport, so it has to scroll sideways. In narrow windows the formats should go below the method instead, and return beside it once there is enough room.

Today the formats group box gbResFormats sits in column 2 of layResult, spanning the four rows next to the method controls. That fixes the editor's minimum width at method plus formats. In the scroll area the editor is never narrower than that minimum, so narrow windows scroll sideways. I will override resizeEvent and move the box in the grid: to row 4 across two columns when space is tight, and back to column 2 otherwise. A stacked layout or a second form would duplicate widgets. Moving the one box keeps the ui file as it is.

The difficulty is how to measure. Once the box is below, the layout's minimum width shrinks, so I must capture besideWidth_ from layout()->minimumSize() only while the box is beside the method. Because the editor never goes below that minimum, a width exactly at it means there is no room. So the test is width() <= besideWidth_, not <. The header needs the override, the helper and the two members. The test selects result "Y" in a narrow window and checks three things: no sideways scrolling, formats below the method, and, after widening to 1100, formats to the right of the method.